When a step fails, the message is longer and more cluttered than it should be. The failing step reports its prefix plus " - " and the list name, and the step label reads "… Pas N: kind". Both should be shorter: just the prefix, and "… Pas N kind" with no colon, so the text stays compact where it is shown.

In `run_step`, each entry is skipped unless some trimmed `oper` line has text. Otherwise it calls `OP_SAL` with "I" and the step number. If that call is false, or `ABANDONINIT()` is set, it returns `k.prefix + " - " + nl::rtrim(k.list_name)`. `step_named` joins the message, " Pas ", the number, ": " and the kind. The extra parts make the final text long. My guess is that it is wrapped or cut off where it is shown, and the list name probably adds little once the prefix identifies the step. I could trim the text at the place it is displayed, but then every display site would need the same fix. Shortening it at the source keeps one consistent form.

So the failure result becomes just `k.prefix`. `step_named` drops the colon and joins with a single space. One edge case is that `prefix` was never right-trimmed, and I am not adding a trim. Any trailing blanks in the prefix will now be the end of the string, so I should check how the prefixes are built. I also still need to check callers for anything that splits on " - " or ": ", or that expects the list name in the result. A test should pin the exact returned prefix on a failed `OP_SAL` and on `ABANDONINIT`. It should check `std::nullopt` when every step passes or has only blank `oper` lines, and the exact `step_named` output.